Several test files each carry their own copy of the same helpers for reading a log file, splitting it into lines and pulling the numbers out of a line. In this file, `last_numbers` still does all of that by hand. The test code should read and parse logs one shared way, so the copies cannot drift apart and a fix lands everywhere at once.

Right now `last_numbers` opens the log with an `std::ifstream` in binary mode and uses `getline` to keep the last line. It then walks that line with `strtod`. A value counts only when the parse advances and starts on a digit or a minus sign; otherwise the pointer steps one character. This scanner is character for character the same as the `numbers_in` copies in the sibling test files. Those are moving to shared support helpers: `read_file`, `log_lines` and `numbers_in`. I want this file on the same footing, using `read_file`, `split_lines` and `numbers_in` from the shared text support header, so I can drop `<fstream>` here.

I choose `split_lines` over `log_lines` on purpose. `log_lines` converts from cp1251 to UTF-8, and the old code here never did that. Only the numbers matter here, so the raw bytes are fine. One edge case needs care: an empty or missing log. The old loop returned an empty vector, so I guard `lines.back()` and return an empty vector when there are no lines. I still need to check that `split_lines` handles a trailing newline and `\r` the way `getline` did, because otherwise the "last line" could become an empty one.